The TAN draw is moving onto a thread of its own, while the thread that owns the status window keeps showing progress. That thread only learns from time to time how many steps the draw has made, and must pass them to the status in one go, sometimes hundreds of thousands at once. Today the status can only be advanced one step per call. Handing over a batch has to leave the window with exactly what single steps would have left it: the same texts, at the same clock readings. Anything else changes what users see, or makes it jump.

Today Statustakt counts one step per Weiter() call. It ticks its counter down, and when BisZurUhr reaches zero it calls UhrFaellig, which reads the clock and may hand the window a text. The new draw thread reports its step count, and the showing thread has to forward the difference since the last report. Calling Weiter() in a loop would be correct, but a jump of 999999 makes that pointless work on the thread that should stay responsive. Adding n to the counter and reading the clock once would be cheap, but it changes how often the clock is read and therefore which texts appear.

So I split n into chunks that end exactly where the next clock reading falls. Each chunk takes the smaller of n and BisZurUhr. The counter advances by the whole chunk at once through a new bulk step that leaves the same text as that many single steps. BisZurUhr drops by the same amount, and UhrFaellig runs whenever it reaches zero. The chunk fits in the counter's 32-bit argument because it never exceeds BisZurUhr. A jump of zero does nothing. The counter and the header need the new n-step forms, and the draw thread's showing code uses them.

The test has to pin down the equivalence in a way that would catch a wrong clock cadence. I give it a clock that moves on by a fixed amount at every reading, so each drawing records both its text and the time it was read. Comparing those pairs shows whether the readings happen at the same steps. One run makes single steps and one makes jumps: mixed small jumps, jumps just under, at and over 1024 (probably the clock's stride), and very large ones. The final Aktuell text is compared too. Because the clock and its stride are globals, each run resets Testzeit. The test runs over several stride values from 0ns up to 1s. For strides of at least 400us I also require more than two drawings, so that equality is not satisfied trivially by a window that receives almost nothing.